There is no way today to check the bundler's configuration without running it. A mistake in KAPLO.CFG or the passwords file ends a real run at the first problem, or the run goes ahead and packs mail under a wrong address. Sysops want a `--check` switch and a `--dry-run` switch. `--check` should read the configuration the way a run does, report every problem with its file and line, show the settings as the program understood them, and change nothing. `--dry-run` should show what a run would pack and where, also changing nothing. `--help` should list these switches and the exit codes.

BundlerSettings is the struct that holds everything a run knows. It has the command-line flags (sameDirectory, killInTransit, noFileRequests), the results of reading KAPLO.CFG, and the tables: ownAddresses with ownCount, domains with domainCount backed by domainStore, directPoints with directPointCount, and the passwords vector. The two new modes need somewhere to be recorded once the switch reader sees them, so I add checkOnly and dryRun next to the other switch flags. Both default to false, so an ordinary run behaves as before. Each comment names the switch it comes from, as the neighbouring flags do.

The check report and the new notes code handle these tables in several places. That includes printing each own address with slot 0 marked primary, testing whether a route is one of our own addresses, and walking the password list. The spelled-out std::array types are long and say nothing about what the tables mean. So I give them aliases named after the terms in the sysop documentation: OwnAddressTable, DomainTable, DirectPointTable and PasswordList. Each alias gets a comment stating its invariants: slot 0 is primary, the domain entries live in domainStore, a part of 65535 is a wildcard, and passwords stay in file order. The members then use the aliases. Their types and initialisers are exactly the same, so nothing that already uses the members should be affected. I keep the copy constructor deleted, because addresses still point into domainStore.

The flags themselves are trivial. Tests should target what they enable. One test should confirm that `--check` reports notes at the right line numbers, including a long line split into pieces. Another should confirm that a full DirectPoint table is noted and reading continues when the notes ask it to keep going. Someone also still needs to check that checkOnly and dryRun are honoured everywhere a run would write.